The record editor window currently holds the record's whole write logic, and it is tied to the browser window's globals. It reaches into the browser's field descriptor table and the data module's queries. It builds the insert, update and delete statements itself and keeps its own "record chosen" flag. Because of this, the write path cannot be driven without the real windows. A concurrency test that wants a second program copy has to rebuild that logic by hand. The editor should only turn control texts into requests and results into messages. The record state and every write should be shared with the browser and usable from tests.

Today the editor pulls everything from globals. Its fields() helper returns Kampelorivandra_tab1TableF1->Veldgegevens, and the document list click passes KampelorivandraDatF1->Qry2 and the browser's table. VeldvulKaal writes EdtId, EdtSteekweoorden and RdtAantek into the new-value column of rows 1 to 3 and a fresh time stamp into row 4. Veldcontrole sets Mcont to "goed" or "fout" by checking required fields. holdsRecord and writeGuarded run the guarded update or delete against the old-value column. RecGekozen, "Y" or "N", records whether the editor came from a grid row. The concurrency test's SecondCopy duplicates all of this by hand: it reads the row, copies old values, and calls RecordStatements. That is a second implementation that can drift from the real one.

I'm moving the record and its writes into one RecordSession that both windows get by reference. The browser's Veldgegevens becomes session.fields(). The editor takes the session in its constructor and stores it as session_. I could keep the statement builders and only inject the FieldTable, but then the "is a record chosen" state and the guarded-write rule still live in the dialog. A test copy would still have to reimplement the read step, so the session owns capture, the choice from the grid row, update and remove. Those return an Outcome. The editor gains controlTexts/setControlTexts, which keep the fixed pairing of the four controls with field rows 1 to 4. It also gains finishWrite, which maps the Outcome to a message. After an input error or with no chosen record, the window stays open. Otherwise it shows kUpdateVerloren-style text if the record was changed, reloads the whole table and closes. The stamp is still taken at capture time from the clock, not from EdtStamp.

The browser should no longer populate the editor's fields itself. openNew and openRecord show the window modally, either empty or filled from the session's chosen record. Mcont stays public because the verdict is still read. RecGekozen goes away, and callers of it need a look.

Tests: SecondCopy should choose a row with chooseCurrentRow and write through update/remove. It should report 1 only for Outcome::Written. A change by one copy must make the other copy's update and delete report "changed", and an update or delete with no chosen record must be refused without closing the editor.